The impact/diff route tests cannot send large request bodies. Each body goes to curl as a single command-line argument, and one argument holds at most 128 KiB, so big diffs fail before they reach the server. The tests need to post bodies of any size so that large-input behaviour can be exercised.

Right now the fixture's post helper serialises the body with dump_json and passes the whole string to curl after --data-binary. That works for small diffs. A body over 128 KiB breaks the argument limit, though, so the curl process probably cannot even start, and the test fails for a reason that has nothing to do with the server. I could split the body or trim the cases, but that would defeat the tests that want big diffs. Instead I'll write the JSON into the fixture's temp directory with app::testing::write_file and pass "@" plus that path, which curl reads as a file. The bytes sent stay the same.

While I'm here, changed() iterates over r.json()["changed"] directly. If json() returns by value, the range-for is probably iterating a sub-element of a temporary that has already been destroyed. Holding the parsed body in a local first avoids that. A test should post a body well above 128 KiB and check the reply's changed set.